A file name that the charset guess takes for GBK or GB18030, but that holds a byte the code page maps to a private-use character (a lone 0xFF, say), is treated as readable text today. Such a name should count as undecodable and be shown by its bytes, because nobody wrote that character.

Today coding_of maps Charset::Gbk straight to Coding::Gbk and Charset::Gb18030 to Coding::Gb18030, without looking at what the bytes decode to. The detector is a guess, and the GBK family happily maps some stray bytes into the Unicode private-use area. A name built that way would be shown, and probably matched or converted, as a character that means nothing.

I want to keep the guess but check its result. I will decode the bytes with guess.charset, passing false as the third argument to decode (what that flag does still needs a look), and return Coding::Undecodable if any QChar has category Other_PrivateUse. Otherwise the name keeps Gbk or Gb18030 as before. I merge the two cases so the check runs once. UTF-8 and the UTF-16 cases are left alone. Tests should pin down that a name with a lone 0xFF is Undecodable and that ordinary GBK and GB18030 names keep their coding.